Adding the Start menu shortcut today writes the .lnk file and returns right away. Nothing makes sure the file's contents have actually reached the disk. After a power loss or crash soon after install, the shortcut can be empty or truncated. The shortcut should be durably on disk before the step counts as done, and if that cannot be ensured, the step should fail with the usual "couldn't add to Start menu" message.

Right now `save_start_menu_shortcut` gets `IPersistFile` from the shell link and calls `Save` on the Start menu path. If `Save` succeeds, it reports success. The link object opens, writes and closes the file itself, so I never hold a handle I could flush. The fix is to open the saved file again with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_EXISTING`. I'll share read, write and delete so I don't get in anyone's way. Then I flush that handle. I compute the wide path once and use it for both the save and the reopen. If the reopen fails, I return the Win32 error as an HRESULT failure.

I don't want to flush inline, because a flush can be slow and the other durable writes in the install probably shouldn't each stall on their own. So `save_start_menu_shortcut` takes a `BackgroundFlush` and hands it the handle together with `kCouldNotAddToStartMenu`. A failed flush is then reported in the same words as other Start menu failures. This lets a caller that writes several files start all the flushes and wait once. `create_start_menu_shortcut` has no such batch, so it makes its own `BackgroundFlush`, returns early if the save fails, and otherwise returns `flush.wait()`. Other callers of `save_start_menu_shortcut` still need a look and must pass a flush and wait on it. The tests for `BackgroundFlush` itself should cover three things: every handle is flushed exactly once and off the caller's thread; the first failure's message wins; and a second wait reports nothing.